Macros that create a scripting system by its programmatic ID (for example, to edit a model's macro from the exchanger editor) cannot open the macro for editing. The scripting object only loads and runs a macro. It needs a "Show" member that opens the script editor on the loaded macro, modal for mode 1. The edited text must be writable back to the macro file. A host without an editor should give a clear message rather than fail silently.

Right now ScriptingSystem exposes LoadPage, DebugMode, the time-out members, AddExtension, Execute, RemoveExtensions, Output and LastError, and nothing for editing. The editor itself is a Qt window, so the scripting core must not depend on it. I will hold an std::function called Editor, which the windowed host sets through setEditor; its main registers "DUDERED.CScriptingSys" with show_script_editor attached. Show(mode) calls that function. When no editor is set, Show throws a DispatchError that tells the user to edit the macro file by path with a text editor. That message reaches script callers. When "Show" is called without an argument, the mode defaults to 1.

The editor needs the macro's path and text, and a way to hand back edits, so I am adding Path, Text, setText and Save. setText also marks the macro as loaded, so the edited text can run without a reload, and the file stays unchanged until Save. Save truncates the file and writes the text. If the file cannot be opened or written, Save returns false and puts the reason in LastError. Tests should cover three things: Show throwing without an editor, the mode reaching the editor, and Save failing on a path that cannot be written.